Reading a formatted numeric field builds a new string for every field just to drop its blanks, even though most fields only have blanks at the start or end. On large input files this is a needless allocation per number. Parsing should stay exactly as it is, with this cost gone.

Right now `packed` copies every non-blank character of the field into a fresh `std::string`, and `read_field` uses that copy. A blank field gives an empty string, and `read_field` sets the value to 0. In practice almost every field is a number padded at the front or back, so the copy only trims. I'll have `packed` return a `std::string_view`. It trims the leading and trailing blanks with `find_first_not_of` and `find_last_not_of`, and if no blank is left inside, it returns that slice of the field. Only when there are blanks inside the number does it build a compacted copy, in a `room` string that the caller owns. That way the view stays valid for as long as `read_field` needs it. A thread-local buffer would also work, but a local `room` is simpler and costs nothing when it is never filled.

Edge cases: an all-blank or empty field must still give an empty view, so the zero result is kept. Fields such as " 1 2 " must still read as "12". Tests should cover these cases: blank field, leading blanks only, trailing blanks only, and blanks in the middle.